Zooming in on a large picture can build a display bitmap of hundreds of megabytes or more. Today only each side is capped, so a 4000×3000 image can still be magnified to 30000×22500. A zoom step should refuse such sizes so it cannot exhaust the workstation's memory.

Today ViewGeometry::zoomBy rejects a step only when the new scale is not positive or when either side of the scaled image exceeds 30000. The display bitmap takes 4 bytes a pixel, so two sides just under that bound mean gigabytes. Lowering the side bound would needlessly block long, thin images whose area is small. Memory tracks area, so I keep the side check and add a limit on w × h: 64 megapixels, about 256 MB. I put it in the header as a public constant next to zoomBy and update the comment there to say when a step yields nothing. The comparison is strict, so a bitmap of exactly the limit is still allowed.

The test should pin the boundary for a 4000×3000 image. From 200, a +10 step reaches 210%, about 53 megapixels, and is allowed. From 230, the step reaches 240%, which is 9600×7200, about 69 megapixels. That is over the limit, although each side passes the old check. From 740, the step reaches 750%, giving exactly 30000×22500. The old check let that through; the area check must refuse it. Callers probably treat an empty result as "the step does nothing", but that still needs a look.